When a command is started as root and the way to its program cannot be followed (a missing folder, a loop, something that is not a folder), the program is not judged at all and is handed to the system anyway. Root should refuse such a command and say why and where. Scripts should also see the path the operator wrote as $0, not a resolved one, and a working folder whose name is not text must still work.

Today ResolveProgram returns false whenever the chain cannot be followed, and RefusalAsRoot treats that as "no refusal, execve says why". So as root an unfollowable path is never judged; only a successfully resolved one is. It also replaces the program with the resolved `real` path, which changes a script's $0. The walker's early `return false` exits record nothing in `trust`, so there is no verdict to give. I want the walker, when judging, to add an Unfollowable cause naming the place it got stuck at each of those exits: the `..` step, a failed fstatat that is not a missing last component, too many links, an unreadable link, a failed jump to `/`, a non-folder or unenterable component, and a path ending in a folder. An earlier failure still stands, as the `trust` comment will say. The message helper has to show `/` and an empty name sensibly.

Then ResolveProgram gives way to JudgeProgram, which returns only a Trust: only a regular file reached at the end of a fully followed way passes, and anyone but root is trusted. The starter executes the path as given or as found on PATH, relying on every folder and link on the way being root's alone so the kernel reaches the same file. The working folder is opened by descriptor, not by a QDir name, since that name may not be text. Callers get a ProgramRefusal out-parameter. A test should pin that as root a program under /nonexistent is refused as Unfollowable at /nonexistent, while other users still get "No such file or directory".